The quake calculation goes wrong at the edges of the calendar and with some station names. With a hypocenter time before 30.12.1899, the P and S arrivals in the report, and the date and start time in the signal headers, come out on the wrong day or in the wrong order. With extreme velocities or times near 31.12.9999 or 01.01.0100, a date is reached that cannot be written. Station names outside windows-1251 turn into "?" in the report and headers. Each of these should either give correct times or be refused with a clear message before anything is written.

The calculation stores times as OLE dates, a day count from 30.12.1899 with the time of day as the fraction. Before that epoch the day part counts backwards while the time of day still counts forwards. Any code that adds seconds to such a value, or splits it into a date and a clock time, as if it were a single linear number puts an early origin on the wrong day. It can also put S before P, or start the signals after the origin instead of before it. Probably both the arrival formatting in the report and the header Date and Start fields suffer from this. The fix belongs in the calculation code. I will pin it down here with origins that expose it.

I pick two origins. One is 17.10.1737 03:00, far before the epoch, which should keep every time on that day. The other is 01.01.1899 00:00, where the 300 s lead of the signals crosses midnight into the previous day. For the first station, Петропавловск, on the example network, the P arrival should come 10.030 s and S 17.351 s after the origin, on the origin's own day. The header of sig0001.anp should give date 31-12-1898 and start 23:55:00.000 for the 1899 case. Running the real example network at frequency 10, rather than a spike fixture, keeps the data small while going through the same writer that users hit. The report is windows-1251, so I need the platform's Cp1251ToUtf8 to find the station line and compare it with UTF-8 literals.

The other edge is the far end of the calendar. A tiny PVelocity, or a huge VelocityRatio, sends an arrival past 31.12.9999. An origin a second before the year ends does the same even at a normal speed. An origin two minutes after 01.01.0100 pushes the signal start, 300 s earlier, before the first writable date. Rather than clamping or writing garbage, the input should be refused. The message should name the station by number, name and ID, say which wave, and name the cause in the user's terms: the PVelocity value, the ratio as well when S is the culprit, or the Time being too close to the end of 9999. For the PVelocity case it should also say the region parameter file needs fixing. For the early case it should state the 300 s lead and the first writable date. These checks have to run before the output folder is created, so each case also asserts that the output folder does not exist.

For names, the report and headers are written in windows-1251, and a character it lacks silently becomes "?". That loses data, and nobody notices. I would rather refuse the input and name the field (Name or ShortName), the station number and ID, the offending character and its code point. This fits the existing table of inputs that are refused before writing. One case uses a CJK character in Name. Another uses a combining circumflex in ShortName, which matters because a combining mark has no windows-1251 form even where the precomposed letter might.

The exact message text is the contract users see, so I match it with HasSubstr on the full sentence rather than a keyword. Float values appear as 1e-30 and 1e-09, so the formatting in the calculation must produce those forms. I also need to check that this holds rather than assume it.

Besides the tests, the calculation needs date arithmetic that handles negative OLE values correctly and range checks on every arrival and signal start. The encoding check on station names has to run during validation. The refusal strings above must be worded exactly as the tests expect.